The export options dialog tests reach straight into the form's widget members, such as the kind radio buttons, the size panel, the ROI and full-size checks, the slider and the width/height edits. That ties the tests to the form's public field layout, so those pointers cannot be hidden or reorganised without rewriting the tests. I want the tests to find these widgets by name at run time, the way other window tests are moving, while checking exactly the same behaviour. The form's public API, such as Options() and Action(), stays as it is.

Today the two export dialog tests use the form's members directly: form.cOrigSize, form.PanelSize, form.cLaunch, form.RadioCD, form.RadioHtml, form.TrackSize, form.EditWidth and so on. They click them, read their checked or visible state and set their values. This only compiles because the dialog exposes those widget pointers publicly. Any move to make those fields private, or to build the dialog differently, breaks the test file even though nothing the user sees has changed.

The dialog constructor is getting an object name on each widget the tests care about. The names match the member names exactly: RadioCopy, RadioHtml, RadioCd, RadioCD, cOrigSize, PanelSize, TrackSize, EditWidth, EditHeight, CheckROI, cLaunch and GroupAttrs. With those in place, the tests can look the widgets up by name through the shared lookup helper in testsupport.h, which the cards and edit tests already use in the same way. So I include that header and swap every member access for a typed lookup. Each lookup uses the widget's real class: QCheckBox for the checks, QRadioButton for the kinds, QGroupBox for RadioCD and GroupAttrs, plain QWidget for PanelSize, QSlider for TrackSize and QLineEdit for the edits.

I prefer this to the other options the code suggests. I could keep the public members, but that keeps the coupling. I could add a friend test class, but that writes test knowledge into production code. I could add one accessor per widget, but that swells the dialog's interface for no user benefit. A name lookup needs only setObjectName calls, which also help with debugging and styling. I leave the true API alone: Options(), Action("ActionStart") and result() stay as they are. DirectoryTreeExport is still read directly for its geometry, so that member has to stay reachable for now. Whether it should also get a name is a question for later.

There are a few edge cases. RadioCD (the Include group box) and RadioCd (the CD kind radio button) differ only in case. Object-name lookup is case-sensitive, so they stay distinct, but a typo would silently pick the other widget if the requested types matched. Here the requested types differ, which probably makes a wrong pick fail rather than pass. The second test builds its loop list from three lookups and compares `kind` against a fresh lookup of RadioCd. That works because findChild returns the same pointer every time, so the pointer equality still holds. I also need to check that the helper fails the test clearly when a name is missing, and does not hand back a null that crashes later. I also need to check that it accepts both the form by reference, as here, and the pointer-like Form handles the other tests pass.

Apart from the constructor naming, nothing else in the dialog should need to change. The RadioAutorun, RadioViewer, RadioNothing and clbAttrs widgets get names too, even though these two tests do not look them up yet, so that later tests can.

The assertions themselves keep their meaning unchanged. The tests still check the initial state. They check that switching to HTML turns ROI on and hides full size without moving the directory tree's geometry, and that CD shows the Include group. They check the ROI and full-size toggling and the slider presets: value 0 gives 320×240 and value 6 gives 1600×1200. They check that Start rejects "0", "abc" and "20000" with "Incorrect image width and/or height." and accepts 640. What the conversion has to prove is that every name resolves to the right widget and the test still passes unchanged.